The disassembly listing ignores the program's symbols, even when an ELF file has been loaded with them. Every row is a bare address and instruction, branch targets show only as hex, and "Go" accepts only numbers. Reading a listing means cross-referencing addresses by hand.

When symbols are present, the listing should show a label row before each function and name branch targets. "Go" should accept a name, optionally with an offset, and names should take priority over hex of the same spelling. Breakpoint clicks and following the PC must still land on the right instructions. Without symbols, nothing should change.

Right now disasmBuildRow places row i at g_disasmTop plus i times the row size (4 bytes in ARM, 2 in Thumb). The click handler and disasmFollowPc probably rely on the same straight mapping. This arithmetic is the real obstacle. Once a label row is inserted before a function, row index and address no longer line up. A click would then set a breakpoint one instruction off, and the follow logic would scroll too late.

I will build a small layout of the visible lines: an address plus a label flag for each row, walking forward from the top. A label row goes in wherever symbolStartingAt reports a symbol, and the walk stops at g_disasmRows. The layout is rebuilt only when the top, the Thumb mode, the row count or symbolGeneration changes, so painting many rows does not repeat the walk. Without symbols the layout is absent and disasmLine falls back to the old arithmetic.

I prefer this to working out label offsets ad hoc in each caller. Building, clicking and following then share one source of truth. A label row gets its text from symbolLabel, placed at DISASM_ADDRESS_X, with an empty address column and no arrow or breakpoint. Instruction text goes through symbolDisasm for both ARM and Thumb, so a branch target can carry its name.

Several edge cases need care. A label that falls on the last row pushes its instruction off the screen, so the loop must not add the instruction past the row count. A click on a label row must do nothing, while the row after it sets the breakpoint on the function's first word.

Following the PC has to count instruction rows only. In a nine-row window with two labels, seven instructions show, from 0x08000000 through 0x08000018. The view should stay put for PC 0x08000018 and scroll once the next instruction is at 0x0800001C. "Go" should trim spaces, try a symbol name first with an optional "+offset", and otherwise read hex. After the symbols are cleared, the same text must go back to its hexadecimal reading.

The test should pin all of this down on one small fixture: two symbols and a BL from ROM+8 to the second. I will check the row kinds, addresses and label texts, and that the BL text ends in "$08000018 <helper>". I will also check the label-row click and the neighbouring breakpoint, the follow threshold, and "Go" by name, with an offset in the disassembly view and without one in the memory view. Finally I will check that a plain hex number still works and that the hex reading returns once symbols are cleared.